The MT sounding grid accepts a frequency of 0 or a negative frequency when OK is pressed, even though such a reading has no value. It should refuse it the way the grid already refuses other bad cells. OK should report the row and column ("Row 2, Freq (Hz) must be greater than 0"), make that cell current, and store nothing, including any edited reference text, until the frequency is corrected. The same rule should apply to the MaxMin, EMS and apparent-resistivity grids.

The MT grid's OK handling already refuses some bad input. An empty error cell, for example, is named and made current, and the dialog stays open. A frequency of 0 or a negative frequency probably passes that check today and is written into TIME along with everything else. That leaves a sounding with a point the forward routine cannot use. I want frequency to count as invalid when it is 0 or less. The check has to run before anything is copied back, so that a refusal leaves SNDDATA exactly as it was. That includes MTREF, which is edited in a separate field and could easily be stored ahead of the grid's check.

I'd rather add this to the existing validation pass than clamp or skip the point silently. The user typed the value, so the right response is to point at it. The message follows the "Row N, <column title> must be greater than 0" form used in the EMS and MaxMin grids, so the MT, EMS and MaxMin grids word this alike. Those grids have the same problem for frequency and coil spacing. There, a height of 0 or less stays allowed, because it means the coils are on the ground. An existing MaxMin test types a negative frequency, so it has to switch to a positive one.

The test loops over "0" and "-10" in row 2, column 2. It also changes the reference field in the same attempt. It checks for exactly one message, that the cell is highlighted, that the data is identical to the snapshot, and that the reference is unchanged. After the cell is corrected to "10", OK must succeed with IERR false and only one prompt shown, with the new reference stored and TIME(2,1) equal to 10.